Re-uploading a gallery after one small change takes longer than it should. Before anything is sent, the upload first reads the whole local gallery and only then starts talking to the server. Logging in and fetching the remote manifest is the slowest part, so that wait adds straight onto every re-upload. The upload should do both at once, so a re-upload costs little more than one login. Failure reporting should stay as it is: a missing gallery folder, a lost connection and a missing remote manifest are each still reported or retried. The benchmark should show how close a re-upload comes to the server's bare login time.

Today `Upload::run` works in strict order. It reads the previous upload record, runs `scanGallery` over the folder, and only then calls `readRemote`. `readRemote` fetches `kUploadManifestName` through `withRetries` around `session_.get`. On that first `get` the session connects and logs in. That work belongs to the server and waits for nothing local. For a re-upload of one changed picture, the scan and the login are the two biggest fixed costs, and nothing forces them to run one after the other.

My plan is to start the manifest fetch on a second thread with `std::async(std::launch::async, ...)` as soon as `run` begins. The main thread reads the record and scans the gallery in the meantime, then collects the result with `fetched.get()`. The lambda writes into a `remoteText` string owned by `run`, so `run` must not return before the future is collected. For that reason I call `get()` before acting on a failed scan, even though the scan result is already known. `session_` is used on the worker thread while the main thread scans. I still need to check that `readUploadRecord` and `scanGallery` never touch the session. The worker thread also needs its own `BrokenPipeGuard`, because a guard the calling code sets up probably covers only its own thread.

Retries need care. I don't want `withRetries` running on the worker thread, because its reconnect handling would then run off the main thread. So the background call is a single plain `get`. `readRemote` now receives that text and the `CURLcode`. If the code is a connection loss and `session_.everConnected()` is true, it retries through `withRetries` on the main thread. Otherwise it uses the first result as it stands. I must confirm this matches what `withRetries` already did with a session that never connected, for example a refused connection or a bad login, so that error reporting does not change. Apart from that, `readRemote` parses the manifest and builds `RemoteState` as before.

A missing gallery folder used to show up only as a failed scan. With the fetch started early, we would log in to the server just to report a local mistake. So I check `directoryExists(folder_)` before launching anything and fail with `UploadFailure::LocalFolder` and the same message. The later scan-failure path stays for folders that exist but cannot be read.

While I'm here, the upload record round-trips the manifest through text. `writeUploadRecord` dumps it to a string and parses it back, and `readUploadRecord` dumps `j["manifest"]` only to parse it again. I'll split out `manifestToJsonValue` and `manifestFromJsonValue` in the manifest code. The string versions become thin wrappers around them, and the header only needs `nlohmann/json_fwd.hpp`. The record can then use the JSON values directly. The validation inside `manifestFromJsonValue` is the same as before, so records read the same way.

In the benchmark, I'll run lftp's mirror again after the one-file change, not only our re-upload. I'll also measure a bare connect-and-login with `CURLOPT_CONNECT_ONLY`, since that is the floor a re-upload cannot go below. For tests, I want to pin down a few things. A missing folder fails as `LocalFolder`. A server without a remote manifest still gives `remoteManifestMissing`. A connection dropped during the first fetch, after login, is retried and the upload succeeds. A failure to connect at all is reported the way it is today. A record written and read back keeps its manifest intact.